The test helpers name the negation suffix code "023002" kCode037. That name says nothing about what the code means, so tests that build negated verb forms are hard to read. It should carry a name that says it is the negation ("inkar") suffix, wherever tests use it.

In this test-support header, the suffix-code constants mostly have meaningful names such as kPresent, kFuture, kPast and kImperative. The one for "023002" is kCode037, and the suffix table row that uses it is labelled "inkar", which is negation. I'm renaming the constant to kNegation and updating that row to use it. The value and the row's fields stay the same, so the loaded table does not change. I'm not adding a second alias next to the old name, because keeping both would leave the unclear name in circulation.

Other files depend on this symbol. The shipped-suffix test header aliases codes::kCode037, so that probably means the central code constants get renamed to kNegation too, and that needs checking. Every test that uses sc::kCode037, including the negation synthesis and word-form cases, must switch over, or the build breaks. The existing word-form expectations such as "gəlmir" and "gəlmədi" already pin the behaviour, so no new test is needed.